The game's window icon comes in only two sizes, 16 by 16 and 32 by 32. Software-centre catalogues want an icon of at least 64 by 64, and large desktop launchers get a blurry upscale. The icon should also offer 48, 64, 128 and 256 pixels. Each larger size should be a sharp pixel-for-pixel enlargement of one of the two drawn images, not a smoothed one.

Right now the test `everyWindowCarriesTheIcon` only checks that the application icon's available sizes include 32 by 32 and 16 by 16. It then confirms that the first maze window shares that icon's cache key. The installed icon theme is getting larger sizes, probably because catalogue tools skip the game without a 64-pixel icon. The in-app icon should match the theme. So I want the test to pin the exact list of sizes in order: 16, 32, 48, 64, 128, 256. A loose "contains" check would let extra sizes or a missing one slip through.

Each larger size has to come from a drawn image. Where 32 divides the width, the source is the 32 image. Otherwise it is the 16 image, and 48 is the only such case besides 16 itself. I compare `icon.pixmap(size)` against the drawn pixmap scaled with `Qt::FastTransformation`. Nearest-neighbour scaling by a whole-number factor gives crisp squares of pixels, while smooth scaling would blur. This also covers sizes 16 and 32, which scale to themselves. The code that builds the icon still needs a look to be sure it supplies these pixmaps.